The camdemo tool and the other host tools (the still encoder, tunserve, boardframe, the camera control tool) probably pass the camera stack's debug lines straight to stderr, where they bury the tool's own output. On the phone those lines go to the debugger, not to the application. Tools should stay quiet by default and show the stack's debug lines only when asked, with a `--debug` option or `CAMERA_DEBUG=1`. Tests and other programs should keep today's behaviour.

Today camdemo parses `--frame`, `--size` and help, prints the device image root, and then calls `gPlatform.Load()`. Nothing in the tool sets the simulator's debug quiet state, so whatever the simulator does by default applies. That is most likely printing every stack line to stderr. The same holds for the other tools. Tests rely on that default and on the capture calls, so changing the default globally is the wrong lever.

I want one shared entry point in the simulator, `CeSimDebugForTool(asked)`, rather than each tool calling `CeSimDebugSetQuiet` with its own `getenv` check. That way the rule is the same everywhere. Debug is on when the flag is given, or when `CAMERA_DEBUG` is set, not empty, and does not start with '0'. Otherwise the tool is quiet.

In camdemo I add a `debug` bool and a `--debug` branch to the loop, and update both the header comment and `kUsage`. I make the call after the loop, so a usage error returns before the setting is touched. The call also comes before the device-image line and `gPlatform.Load()`, so the platform's load chatter already follows the user's choice. The other tools get the same flag, and each makes the call after its own argument checks.

A test should pin down four cases for camdemo:
- With no flag and no `CAMERA_DEBUG`, no stack lines reach stderr.
- `--debug` alone brings them back.
- `CAMERA_DEBUG=1` alone brings them back.
- `CAMERA_DEBUG=0` and an empty `CAMERA_DEBUG` both stay quiet.

The tool's own output and exit codes should be unchanged in all four cases.